Opening a placement file that someone edited by hand loses parts of it. The reader keeps only the header and the placements. Any other ";;" comment lines are thrown away. Blank lines are refused as not being placement lines. Line endings come back normalised. So a user who adds notes or spacing to a file cannot open it without losing that work or having it refused. Opening should keep the file's lines as they stand, including notes, blank lines and each line's own ending. Saving after Remove, Add or Clear should then leave the user's text intact.

Today ParsePlacementFile fills a PlacementFileContents. The first line must be ";;++" and becomes the header. Comments after the header wait in a buffer for the line they stand before, and the last three of them can be that placement's identifier lines. Whatever else is left over is only counted in droppedComments. Each line's LF or CR LF is stripped and forgotten. OpenPlacementFile then marks the list unsaved whenever comments were dropped, so that Quit asks before writing over them. That works around the loss instead of fixing it.

I want the reader to return the file's lines themselves, as a PlacementFileText of FileLine entries. Each entry carries its text and how it ended: CrLf, Lf, or None for a last line with no break. That way FileBytes can reproduce a hand-made file byte for byte. The list then owns those lines through LoadFile, which also takes the path and a stamp, and the export path calls it the same way. Placements stay reachable by index, and their identifier comments are still the three lines right above an identifier-written object. A cleverer merge that keeps header and placements separate and re-inserts comments afterwards would fight every Remove and Add, so I'd rather not go that way. With nothing dropped, Open can simply mark the list saved, and the droppedComments caveat goes away.

Edge cases: a blank line may hold spaces or tabs, and it should be accepted and kept. An empty file no longer counts as a bad line in the refusal test. A line starting with a blank followed by text, like " x", must still be refused. A lone CR is not a line end here. A placement line holding one has to be refused, because the form's parameter box would turn it into a line break, and JoinParameterLines's comment should say that CR also ends a line. The tests should check that the program's own output reads back to identical bytes under both CR LF and LF. They should also check that a file with notes, blank lines and mixed endings survives Remove, Add and Clear, and that the new bad lines are refused with their numbers.